Status codes such as -50352 (out of memory), -50002, -89000 and -228700 are written as bare numbers all over the code. Readers cannot tell what they mean, and a typo would go unnoticed. Every status check and return should name its code, so the intent is clear and each value is defined in one place.

In the module init function, a failed libRegisterModuleWithQoPAL is translated into an errno-style return. The comparison is against the literal -50352: that status gives -12, and any other failure gives -19. The same -50352 is set as the out-of-memory status in the register, packer, bus and reservation code. If one of those spellings ever drifted, this mapping would silently return -19. So I compare against the shared named constant nQoUdR100::kOutOfMemory and include frame/statusCodes.h. The include sits in sorted order after frame/staticConstructors.h. Only the spelling changes. The mapping stays as it is: status >= 0 returns 0, otherwise -12 or -19.

A test should pin down that a registration status of kOutOfMemory still yields -12, that any other negative status yields -19, and that the constant itself equals -50352. The other call sites and their comments move to the named codes at the same time.